Data whose values lie near the ends of the double range, for example around 1e-300 or 1e300, breaks the evaluation. The sums, squares, products and fourth powers the sections form from X and Y overflow to infinity or underflow to zero, so figures come out wrong or as n/a even when the data is perfectly valid. Such data should evaluate like any other. Unitless figures (r, t, P, W, slope, concordances) should match ordinary data. Figures in the data's units should print n/a only where the true value really lies outside the double range.

Every section forms its sums directly from the values read into EvaluationData's X, SDX, Y and SDY. For ordinary data that is fine. For extreme magnitudes, a fourth power can overflow or underflow long before the result is meaningful. Examples are a kurtosis or the concordances' variances of variances summed over many rows. Also, the zero-spread check in zeroSpreads builds its rounding bound as fabs(x)+fabs(y), which can itself overflow, and then the difference check goes wrong.

I want to multiply the columns by a power of two, 2^scale, which is exact, and record that power on the data. sumScale scans the used rows 1..N of X and Y for the largest magnitude. It returns 0 when everything is zero or the largest magnitude lies within 2^-128..2^128. Otherwise, large data is brought down only to [2^127, 2^128) rather than to around 1. Values more than about 2^-180 below the largest would vanish if it were brought to 1, so small values keep their digits. Small data is brought up to [1, 2). scaleForSums applies the scale to all four columns, SD columns included, so weights stay consistent. Unitless figures need no change. Figures in units to power p are converted back through asRead(value, p), and an array overload returns rows as read for charts. A wrapped helper in zeroSpreads is unnecessary: a library commonDifference that forms the rounding without overflow replaces the inline fabs sum.

Other sections must then convert their unit-bearing outputs, such as the difference fit's intercept and its SD. Tests should pin down three things. Data at 1e-300 and at 1e300 should give the same r, slope and P as the same data scaled to ordinary magnitudes. Data inside the bounds should keep scale 0. All-zero data should return 0.